The apportionment repository can only read the apportionment links of a headcount row. Saving a headcount needs to write them as well. It has to check that an apportionment item belongs to the client, read the link stored for a row and item, add a link with its diners, change a link's diners, and delete a link. All of this runs inside the save's write transaction. Two servers saving the same day at once must not lose each other's changes, and neither may fail because of a duplicate link.

Today ApportionmentRepository only reads, through ItemsOfHeadcount returning a packet. The headcount and shift repositories are gaining write methods: Locked, InsertIfAbsent, Update/Set and Remove. SqlDialect is gaining BeginWrite and LockRows, so a save can read rows inside a write transaction and keep them unchanged until commit. The apportionment links in ITRATEFECLIFAT need the same set of operations, so the save can handle all three tables the same way. That also makes this class depend on session_.Dialect(), Any, Change and Run.

IsItemOfClient checks that an ITEMRATEIOEFET row with that client and item exists, so a save cannot link another client's item. Locked selects NRITRATEFECLIFAT and QTEFETIVOS for the key and item, with LockRows appended. It returns the link number and the diners, and the diners stay empty when the column is NULL. A NULL is a real state, because the test seed stores links with a QVariant diners. A plain read-then-insert would race when a concurrent save inserts the same link after Locked finds nothing. Locking cannot cover a row that does not exist yet. So InsertIfAbsent uses INSERT … ON CONFLICT DO NOTHING on the natural key (branch, client, service, billing date, item) and reports whether exactly one row changed. The caller can then re-read and update instead of failing. This assumes a unique constraint on those five columns and ON CONFLICT support on both SQLite and PostgreSQL, which still needs checking in the schema. SetDiners and Remove act on the generated link number that Locked returned.

Tests should check several things. Locked returns nothing for a missing link and empty diners for a NULL column. A second InsertIfAbsent for the same key and item returns false and leaves the first row as it was. SetDiners and Remove change only the targeted link. IsItemOfClient rejects an item that belongs to another client. The seed's Links helper can read back the stored state.